Command search keeps a second dense table for ISO 8859-1 text, with one column per byte value. It can take far more memory than the class-based table. It also forces callers to choose up front, through a Text::Bytes option, between byte-only and any-text searches. A search prepared for bytes silently loses what UTF-16 scanning needs, which is an easy trap. I want one kind of search that scans both bytes and UTF-16 text, built from the character-class tables alone. Results and the reported memory use must stay correct.

Today build() makes the 16-bit class columns. When 256 times the state count stays within tuning.byteColumnsMax, it also copies each byte's class column into byteColumns, giving one column per byte value. scanRange then prefers that table for single-byte text, stepping by the byte times stateCount. The idea was to skip the byteStep lookup per character. The cost is a table up to 256 columns tall per state, next to the class columns it was copied from. The constructor takes a Text argument, and with Text::Bytes it clears columns so that only byteColumns remains.

That clearing is the real trouble. A search built for Bytes has no class columns, so scan(QStringView) on it would find neither columns nor usable byte columns. The only guard is a Q_ASSERT in scan(QStringView), and the header carries a warning in prose. So the object's behaviour depends on a constructor flag. The caller comparing command files passes Text::Bytes, and any later caller that mixes text kinds would have to remember the rule. Also, in the default Text::Any mode both tables are kept, so byteColumns adds 256 entries per state on top of the class columns whenever it is built.

I could keep byteColumns but stop clearing columns. That removes the trap but keeps the memory and a third scan path. I could also keep the flag and make it enforce itself. Neither is worth it, in my judgement. The class-column walk through scanDenseLanes already handles byte text via stepOf and byteStep. The benchmark layouts already include class_columns16 and class_rows32 beside byte_columns16, so the comparison can be rerun. I will drop byteColumns, the Text enum, the Bytes branch in the constructor, the assertion and ScanTuning::byteColumnsMax. The bench comment then has to name 16-bit class columns with eight lanes as the shipped choice. scanRange goes back to choosing only between columns and rows, then the sparse fallback.

While doing this I will remove dense() and classOfWide(). They look unused once the byte path is gone, but I need to check the other callers before deleting them. memoryUsed() must stop counting byteColumns. Otherwise it reports nothing wrong, but the term simply goes away, and the rest of the sum stays as it is.

Edge cases: the byte path with a table of rows (tuning.rowTable) never used byteColumns, so nothing changes there. When byteColumnsMax was 0 or the product was too large, the class path was already taken for bytes. Removing the byte table therefore moves byte scans onto a path that already ran, not a new one. The overlap between blocks and chunks stays the same, and so do wideStep and the handling of code units above 255.

Other places need to follow. The constructor call in compareCommandFiles drops Text::Bytes. The streamed-file test loses its byteColumnsMax column and its setting of the tuning. Its row that forced the class path by setting 0 becomes the same as the plain small-chunk row, so it goes. The layout benchmark loses the byte_columns16 entry and the saved-tuning line for it. Tests should pin down two things. Streamed and in-memory byte scans must still agree with the literal rule across chunk sizes and thread counts. And a single search must be able to scan a byte buffer and then a QStringView, with found() and allFound() matching what separate searches would report.